A page whose only bubbles are a small cluster near the top (the code and the absent mark), with a framed writing block far below, can be refused when the sheet comes through the scanner slightly stretched or shrunk, mostly along the feed. Such a page is within the range we accept and should be placed and read, not rejected because those few bubbles say little about the scale. The rendered-page test table never covers this layout, so nothing catches the refusal. I want these pages accepted whenever their scale is within range, and the table to show it.

The rendered-page table builds its rows from a list of `Layout`s. Each layout is drawn untouched, shifted and turned, and then scaled over one grid of scales: `framedScales` for the framed layouts, `scales300` at 300 dpi or more, and `scales` otherwise. When a page is refused, the test demands only that it was not an unscaled page, and that a page beyond the range fails with a scale message or a search failure. No layout leaves page 1 with just a small cluster of bubbles near the top, so nothing exercises a page whose box fit rests on a few close rows.

The cause is probably in the fit. With only the code block and the absent mark, the absent mark is a box alone in its group. Where the origin holds no offset, that box is placed by its group's own offset and says nothing about the scale. Even so, it can drag the page toward wherever its ink lies, and the label printed beside it pulls that ink off centre. Separately, when `settleByInk` takes a box fit, its doubt is only `kClearly * f.spread`. A few close rows therefore give a confident scale that puts the writing block far below out of place. That is why `fitAxis` drops lone boxes when the origin has no weight, and why the doubt now uses the same `fitDoubt` that `verdictOf` uses. The test is where I pin this down.

In the test I add a `cluster` flag to `Layout`. Its `spec()` calls `dropMarks(1)`, which I expect strips page 1 down to the code and the absent mark; I'll confirm that it leaves both. I add two layouts, one with black rectangles and one with printed text as anchors. They go at the end of `tableLayouts`. Noise, turn and shift depend on the layout index and the row, so putting them earlier would change every later layout's rows and hide what this change does to them.

These layouts get their own grid. The scales run along the feed from 0.98 to 1.03, then across the feed at 1.02 and 0.98, and all over at 1.02. Each scale is used on three sheets, because a cluster this small is sensitive to where the noise falls. Repeating a scale means row names would collide, so cluster rows get a ", sheet n" suffix, as framed rows already do. The grid choice grows into a chained conditional. `framedScales` still comes first, and the cluster case is checked before the dpi split.

The key check: a cluster page that is refused fails the row unless it is beyond range. A refusal inside the range is exactly the bug. Beyond the range, the existing demand for a beyond-range scale message or a search failure still applies. A row such as 1.03 along the feed may fall either side of the range, depending on how `beyond` is worked out, and the check handles both cases. Unscaled cluster pages are already covered by the refusal check on unscaled pages.

I also update the file's opening comment, which lists the layouts the table runs, to mention the cluster page. A page-1 layout with so few boxes leans on both fixes, so the rows should show whether either one is missing.